Relative printer paths in the CORVAN_PRINTER setting should resolve against the folder where the user started the command, not the folder the program works from. When it runs from the user folder, that folder should still hold the printouts by default.

Today main only decides whether the program runs in place, using RunsInPlace on "." and the user folder. In the normal case it then prepares that folder with PrepareUserFolder. Nothing tells the printer code where the user actually was. A relative dir: or file path in CORVAN_PRINTER therefore probably resolves against whatever the current folder is when the target is built, which is not necessarily where the user typed it. I want to capture the start folder with std::filesystem::current_path before anything else can move it. I then hand three places to the printer settings through a new PassPrinterPlaces call. The first is that start folder, for relative paths. The second is the folder that holds the files: the start folder itself when running in place, otherwise the user folder. The third is HomeFolder(), probably for home-relative paths. I could instead make paths absolute inside MakePrinterTarget, but it has no knowledge of these folders, and main already computes them.

current_path takes the existing error code. If it fails, start is empty, and I need to check how the printer code treats an empty base. On the printer side, each port now records a job place: the capture file, the file path, or the CUPS queue and job id. That place is cleared on BeginJob and whenever a job fails, so messages can say where a printout went. Tests should show several things. A relative dir: value resolves under the start folder. The in-place case uses the start folder for both places. A failed job leaves no place behind.